Font lookups depend on a single process-wide screen font system. Any test or document that wants fonts has to install a global fake first, and every document shares one font cache. Font systems should be ordinary objects that a test or document owns. Documents could then be read side by side, each with its own screen settings, and tests would stop leaking global state into each other.

Right now this test constructs a TFakeScreenFonts purely for its side effect. That makes the global ScreenFonts() return the fake, and the test then calls CreateFont and IsInstalled on that global. TMyFont does the same thing. Its SharedPlatformFont keeps a static cache keyed on TFontSpec, and clears it whenever the ScreenFonts() owner changes or the cache reaches 256 entries. That is global coupling: two documents cannot have different fonts or PPI, and the owner check only exists to guess when a test has swapped fakes.

I am moving the font system into a per-document context, and TMyFont will ask context.SharedFont. Given that, the fake should simply be a value the test holds. I'll rename it TFakeFontSystem and call it directly. The Qt tests get the same treatment with TQtFontSystem instances, and the glyph-drawing helper uses a function-static one. This test should still pin the fake's behaviour. Every glyph is as wide as the pixel size, so the extents are 16, 32, 48 and so on, and the fit counts follow from that. Installed-name matching ignores case ("times new roman"). Wingdings is reported as missing.